When an answer cites its sources by reference, with lines like "[1]: address" and "[the docs][1]" in the text, the view breaks them. The address in a definition gets rewritten into a named link, and every line break becomes a paragraph break, which splits a definition whose address or title sits on the next line. The Markdown parser then reads the definition as ordinary text: the line shows, and the citations are not links. Definitions should stay exactly as written so the view hides them and links their references. Streamed output must match the whole, and long answers must stay fast.

Right now linkBareAddresses turns every bare web address into a link named by its host. It leaves an address alone only when it is too long, inside code, or already inside a link target. A definition such as "[1]: https://…" therefore comes out as "[1]: [host](https://…)", and no parser accepts that as a link reference definition. paragraphBreaks also turns each run of line feeds outside code and tables into a blank line. So "[1]:" followed by the address, or an address followed by a title on the next line, ends up in separate paragraphs and stops being one definition. Either step on its own is enough to lose the citation.

The fix needs one shared idea of where definitions are in the text, kept next to the CodeRegions the cache already builds. Both steps will consult it: linkBareAddresses skips any address that overlaps a definition, and paragraphBreaks keeps a definition's lines together the way it already does for table rows. I could add a regex in each place, but the grammar is too rich for that. Labels can run over two lines and contain escaped brackets. Titles can use double quotes, single quotes or parentheses, can hold addresses, and can continue over lines that start with brackets. Addresses can sit in angle brackets with blanks inside. Definitions can be indented up to three spaces, or sit in list items and quotes with lazy continuation lines. Two hand-written copies would drift from each other and from the parser. A cheap mayHold check comes first so that ordinary answers pay almost nothing.

The near misses matter just as much, because each one outside code must keep its bare addresses linked. That covers a "[x]:" in the middle of a sentence, text after the address or after the title, an empty label, four spaces of indent in a list item (that is code), a table cell, and a title-looking line that has more text after it. It also covers "[1]:" over a "Source: …" line. There the next line reads as a label's heading and gets bolded, so no definition forms. Where a definition is followed by a plain line, that line's addresses still get linked, and the definition keeps its own address as written.

Streaming is the harder part. A definition's line, and the line after it, can still become or stop being a definition as more text arrives, for example when a title shows up on the next line. The streaming formatters must never cut between those lines. A link target that opens after a blank line also has to count any white space as blank, including a no-break space or a vertical tab, and written-out escapes when decoding. That is why I need a helper that finds the first non-blank character the way the formatting reads it.

For tests, I'll use a data-driven table of these shapes. Each row gives the expected formatted text and the definitions that MarkdownDocument::referenceDefinitions reads back from the Markdown, as label, address and title. Each row runs with both escape modes, skipping the whole-text comparison under Decode when the text has a backslash. Each row is also streamed one character at a time, with a trailing paragraph so that cuts can happen after the definition. Every prefix must match the whole-text result for both the tool formatter and the Markdown formatter. On top of that, I'll stream random texts built from definition tokens and their near misses, including "\v", "\r" and the no-break space, and add a few regression strings.

The long-input cases need covering too: fifteen hundred definitions in a row, a definition of an overlong address, long titles and labels, and a path with parentheses in it. The text after such an address, and the line after it, must read as in the whole text without quadratic rescans. A chat-level test will also check that references in a multi-segment answer become links and that no definition line shows.